Several pages of the built-in sample book look wrong when played. The rabbit overlay on its page sits in an awkward spot. The vertical text on the night page is long and large enough that it risks running past the picture. The "うみへ　いく　→" link probably crowds or clips at the right edge. The white captions on the crossroads and seaside pages are hard to read against their bright backgrounds. The sample should read cleanly on every page, with text kept inside the picture and legible, because new users learn the page features from this book.

FillBook builds the demo book page by page. The rabbit page places its transparent clip at ClipX 420, ClipY 250. The night page sets two vertical lines in the Mincho font at size 32, starting at 560, 40, with LinePitch 16 and a shadow. The crossroads page uses white Gothic text with a dark green shadow. The seaside page uses white Gothic text with a dark blue shadow. The sea link page starts its text at x 420 on the same row as the forest link.

The readability problem comes from colour. The generated sea picture has a sky that fades to a very pale blue, so white text with a thin dark shadow washes out. The crossroads image probably has the same issue. A darker shadow alone would not fix it, because the letter bodies would still be white on near-white. I plan to make the text dark navy and turn on Highlight with a white ShadowColor. That gives dark glyphs ringed in white, which reads on both light and busy areas. The sea link page already combines Highlight and ShadowColor, so this uses an existing feature rather than a new one. I still need to check how the renderer draws Highlight, to confirm it outlines the glyphs rather than offsetting them.

For the night page, I will shorten both sentences to plainer endings, "しずか。" and "ひかる。", and drop the size from 32 to 30. Shorter columns with smaller glyphs give the vertical text room below its starting y of 40. I will keep the position, the pitch and the shadow so the page's look stays the same. The sea link moves from x 420 to 380 so the arrow has more margin on the right. The rabbit clip moves to 440, 120, which lifts it out of the lower part of the picture. I am judging that spot by eye against the artwork, and I still need to look at it on screen.

The sea artwork changes alongside this. Its cloud moves to 500, 130, and the water gradient and fill now reach y 430 instead of 400. That keeps the cloud clear of the seaside caption area near the top left, and puts more water under the page. Because the seaside text is now dark, I will check that it still stands out where it may overlap the water rows. The white highlight should cover that case.

A test, or at least a manual pass, should render each of these pages and confirm a few things. The night columns end inside the picture height. The sea link text ends before the right edge and does not overlap the forest link. The dark-on-white captions are readable on both backgrounds. It is also worth asserting the page properties, such as Highlight being set and the new colours, so the intended styling does not silently regress.